A write to the reader link can hang much longer than intended. On POSIX the stall limit is restarted after every bit of progress, so a line that trickles a few bytes out after each pause keeps the write alive indefinitely. On Windows writes run under whatever time-outs the port already has. Every write should fail within one fixed time limit on all platforms instead of hanging the host.

In the POSIX SerialPort::write, each time ::write would block I call waitFor with Clock::now() + kWriteLimit, a 2000 ms constant local to this file. The deadline is computed afresh on every stall, so it only limits a single pause, not the whole frame. A reader that takes a chunk and pauses well under two seconds before the next one lets a large frame run for about a minute, and nothing stops it. The fix is to compute one deadline before the loop and pass that same value to every waitFor, never restarting it. The existing stall log line stays as it is.

Because the Windows backend also needs the limit, I'm moving the constant to the shared serial-port header as kWriteTimeLimit and documenting on write() that all bytes must go out within it. On Windows the write then runs under a temporary total write time-out of that size, with the port's own time-outs restored afterwards. A test should cover a fully stopped line and a line that drains slowly, with a pause after each chunk it takes, across a big frame. Both writes must return failure, and each must end well within a generous bound above two seconds.